The application stores its data files, including the database, in the folder that holds the program file. That works for a build folder, but when the program is installed for everyone, that folder is usually read-only, so the program cannot write its files there. When the program's own folder is not writable, its files should go in each user's own data folder, so that every user gets a separate folder.

At present, both overloads of TavUtility::GetAppDirectory call GetModuleFileNameA or GetModuleFileNameW and cut at the last '/'. An installed program therefore always gets a folder it usually cannot write to. The choice of folder belongs in one place, the Files layer, which already knows the module path. So I am adding GetProgramFolderW there. It returns the program's folder when access reports it writable. Otherwise it uses $XDG_DATA_HOME/Orvane, falling back to ~/.local/share/Orvane, and creates the folder with mode 0700 on first use because it will hold the database. Both overloads then become thin wrappers over it, so they cannot disagree. The narrow overload converts the wide path with WideCharToMultiByte(CP_ACP). That keeps the ANSI code-page behaviour the old A call gave callers. An empty folder converts to an empty string, which still gets the trailing '/' unless noTrailingSeparator is 1.

The test should run in a temporary home. A writable program folder must come back unchanged, with and without the trailing separator. For the unwritable case, a missing path is the right choice, because a read-only mode would not stop a test running as root. That case must yield the data folder, created as a directory with mode 0700. A relative or unset XDG_DATA_HOME should resolve under each user's HOME, so two users get two folders. It is probably worth checking callers that assume the folder sits beside the executable.